The formula check validates translated workbook expressions against one fixed dialect only. Expressions also have to run on a MariaDB backend, not just SQLite. The check should accept the target dialect, so a translated formula can be confirmed valid on each backend before it is used there.

Right now the translator test calls checkFormula with just the translated expression. That means validity is judged against a single implicit language, and nothing confirms a translated formula is acceptable on MariaDB. I want checkFormula to take a FormulaDialect, probably declared in a formula language header that the test will include. That fits better than a second checker per backend, because the allowed function set and syntax then live in one place and are keyed by dialect.

Every existing caller of checkFormula has to be updated to pass a dialect, and those still need a look. In the test, each supported workbook case should pass the check without throwing for both Sqlite and MariaDb. The result comparison against the local engine stays as it is. The refusal cases, where translation fails with a reason, are unaffected because they never reach the check.